The partner-edition player test only captures a screenshot of the game table. The Chinese lobby, with its greeting page in the header band and the game tiles, is never photographed, so there is no image to review for how that screen looks to players of the partner edition. I want the test to also save a lobby screenshot at 1x and 2x, taken only after the greeting page has loaded and the first tile has its image. Because the lobby now embeds a web page, the test program must start in a way the web engine can run under.

Today the player test logs in as Kestrel9, waits for the Chinese lobby's first tile to have a game, and checks the join button text. Later it finds a table, waits three seconds into a hand, and renders table->view() at scales 1.0 and 2.0 into ARGB32 images. Those are filled black, painted with antialiasing and smooth pixmap hints, and saved as "kestrin-table-<n>x.png" under SCREENSHOT_DIR. The lobby is never captured, even though it is the first screen a partner player sees.

To capture the lobby I need the same render loop, now for program.view. Copying the loop a second time would duplicate a dozen lines. I'll pull it into a free helper, shoot(view, name), that builds the file name as "<name>-<n>x.png", creates the directory, and returns false as soon as any save fails. Each call site then becomes QVERIFY(shoot(...)). Returning a bool keeps the QVERIFY at the caller, so a failure reports the right line inside the test slot. The table shot keeps its existing file names.

Timing is the real issue. The lobby header is a WebPaneItem, and in the same change it stays hidden until loadFinished reports success, with a translucent background. Shooting too early would show only the dialog's background, with no page and perhaps no tile artwork. So before shooting I wait on lobby->header()->isLoaded() with a 30-second timeout, the same as the other lobby test uses. I also wait up to 10 seconds for lobby->tile(0)->image() to be non-null. Then I add a one-second qWait, because the web engine can finish loading before it has composited. If the page fails to load, isLoaded() probably stays false and the test times out. That is preferable to silently saving an empty band.

The web engine also needs Qt::AA_ShareOpenGLContexts set before the QApplication is created. QTEST_MAIN gives me no hook for that, so I replace it with a hand-written main. It sets the attribute, constructs QApplication, and runs QTest::qExec on the test object. The test include for webpaneitem.h is needed so the header() return type is complete. The sibling lobby test gets the same main and a loaded-wait before its own dialog renders, so both test programs start up the same way.

What the test pins down is that the lobby, greeting page included, can be rendered into image files at both scales without failing, once the header reports loaded and tile 0 has an image. The table shot still succeeds after moving to the helper. The fixed one-second pause remains a heuristic and is worth revisiting if the shots turn out blank on slower machines.